The usage/prescription voucher window builds three parts of its form by hand: the supply row, the observation-and-total row, and the Aceptar/Nuevo/Cancelar button row. The other voucher windows build the same three parts, and the copies have already drifted apart. This window's supply row sets a different stretch than the ingreso, negative-adjustment and botiquín-lot windows. I want this window to use the same shared layout as the others, so all vouchers look alike and a layout fix reaches every window at once.

Today `FrmUsoRre` calls its `fila` helper to build the supply row: the "Suministro:" label, `CmdSuministro`, `TxtCod`, `TxtSel`, "C./Val.:" with `TxtCos`, and "Saldo:" with `TxtSal`. It sets only `setStretch(3, 4)` on that row. The windows for ingreso, negative adjustment and botiquín lots also set `setStretch(1, 0)` on the same row, so here the supply button probably takes a non-zero stretch while the others keep it at zero. The observation row (`TxtObs`, "Total (Bs.):", `TxtTot`, stretch 1 to 4) and the button row (a leading stretch, then `CmdAceptar`, `CmdNuevo`, `CmdCancelar`) are identical copies of what those windows have.

Since the other windows are moving to shared base-class builders that take the root layout and the per-window fields, I'll call the same builders here rather than adding the missing stretch by hand, which would leave a fourth copy to drift again. Only `TxtCod`, `TxtSel`, `TxtCos`, `TxtSal` and `TxtObs` get passed. `CmdSuministro`, `TxtTot` and the three buttons probably live in `VentanaComprobante` where the builders can reach them, but I still need to confirm that. The rows around these stay on the local `fila`. This window's supply row will probably pick up the shared stretch, which is the intended visual change.

A test should check three things. The supply row holds the same widgets in the same order with the shared stretch factors. The observation row still gives `TxtObs` stretch 4. The button row is a stretch followed by Aceptar, Nuevo and Cancelar in that order.